A long run's record is currently written to a temporary file that grows with no limit, and the user cannot see where it goes or how big it can get. The record should keep only a bounded number of recent steps. The picture's context menu should say how many steps are kept, the largest size the file can reach, and the folder it is written to.

At present RunHistory writes every row to a QTemporaryFile under QDir::tempPath(). That file grows as long as the run lasts, and nothing tells the user where it is. I'm changing the record to a ring of kRecordedRows rows in a file made with mkstemp in Folder() ($TMPDIR, else /tmp). So the size has a fixed ceiling, RecordBytes(). InstrumentActions::AddTo then puts a separator after the actions, followed by one disabled item whose text comes from RecordSummary(). Normally that text gives the step limit, the size formatted with QLocale, and the folder. If a run is active but recording has stopped, it gives the number of steps recorded and says recording has stopped.

The existing PictureMenuAndShortcuts test compares the menu joined by '|'. It now needs the separator and the summary entry at the end. The separator probably reads as a space there, and the summary is followed by an empty shortcut. Because the text depends on the locale and the environment, the test should build the expected string from RecordSummary() rather than hard-coding it. It should also check that, before any run, the summary contains RunHistory::Folder().